The cover and avatar "Apply Filter" menus each keep their own hand-written list of filters, with a separate click handler per entry. Each list also decides on its own where the separator goes. They can drift apart from the filter definitions without anyone noticing. Both menus should come from the one shared description of the filters. The existing entries must keep their names, captions, order and separator placement. The main window test should lock all of that in.

Today CoverActions and AvatarActions each hold a private table. Each row pairs a FilterKind with a member handler such as CBlurClick or ABlurClick. The captions come from filterCaptions() indexed by kind, and the separator is hardcoded to follow Negative. The avatar order differs from the cover order: Smooth comes before Sharpen, and Emboss before Pixelate. So adding a filter means touching two tables, two sets of handlers and the caption list. I want a single filter table that carries each filter's caption, its dialog, whether a separator follows it, and an avatar place. The cover menu walks that table in order. The avatar menu sorts by avatarPlace. Each action then calls runFilter(kind) through onTriggered instead of a dedicated slot. FilterDialogs::runFilter should switch on the table's dialog kind, not on FilterKind. This is probably also the moment to give the other caption lists static_asserts against their counts.

Because the menus become generated, a refactor could silently reorder entries or rename object names. The named C*/A* actions are what the existing trigger tests look up. So the menu test should read both QMenus by object name and compare every entry exactly, as objectName:text with "-" for separators. That pins the separator after Negative and the two distinct orders. The test needs QMenu included.